The atomic file writer currently writes its buffered bytes whenever the buffer fills. The pieces it writes have arbitrary sizes and land at arbitrary offsets. As a result, a later mapping of the written file takes many page faults. Output should go to disk in whole megabytes at megabyte-aligned offsets, with the remainder written at commit, so the system can keep it in large pages. Every byte must still arrive in order.

Today makeRoom flushes whatever is held once used_ + n would pass a 1 MiB chunk, so writes land at offsets that depend on the sizes of the parts. advance simply sets used_. Write bumps used_ directly rather than going through advance. I want every write to the file, except the final one, to be a multiple of a 1 MiB block starting at a block-multiple offset. So I'm making advance the one place that raises used_. Once used_ reaches kBlock, it writes the whole blocks held and memmoves the remainder to the front of the buffer, so less than a block stays behind.

write then calls advance instead of adding to used_. makeRoom's chunk becomes two blocks, since the leftover is always under a block. Flush still sends everything held, but only when the held bytes plus the room wanted would pass two blocks. I still need to check that writeThrough and the flush in makeRoom keep the offset aligned, or at least don't break ordering. The test should mix small parts, in-place parts, parts spanning blocks, parts larger than the buffer and a writeThrough, then compare the file byte for byte.